The slice-routing tests wait on fixed sleeps: a few tens of milliseconds after advancing the dispatch clock, or after feeding a status line, before checking slice state, notifications and log lines. On a slow or busy machine that time may not be enough and the tests fail for no real reason; on a fast one it is wasted time. I want these tests to wait on the actual work they depend on, so they are reliable and quick. They should also check slice ownership through its current interface. Formatting should match the project's line-length style.

Today `passTime` calls `DispatchClock::advance(time)` and then `test::settle(30ms)`. The test assumes that within 30 ms the main queue has run every delayed slice announcement that fell due. `ASliceLivesFromInUseToNotInUse` sleeps 20 ms before reading `sliceMode()` and `sliceInUse()`. `OtherClientsSlicesAreKeptButNotAnnounced` sleeps 20 ms after the two `in_use=0` lines before checking the slots, the notifications and the captured log. None of these sleeps is tied to the work it waits for. They only make that work likely to have finished.

The fix is to replace each sleep with a barrier on the queue that does the work. The shared support header `support/QueueBarrier.h` provides those barriers. For `passTime` I want one call that advances the clock and then drains the main queue: `test::advanceBarrier(DispatchQueue::main(), time)`. I'll add a one-line comment saying it lets the announcements due within `time` run. The slice's mode and in-use values are applied on its own run queue, so in that test I wait on `slice->sliceRunQueue()` with `test::queueBarrier`. Where the result lands on the main queue, I use `test::mainQueueBarrier()`. A bigger sleep, or a `waitFor` on every value, would also pass, but both only guess at timing. A barrier states which queue the result is on.

The edge case is work that moves between queues. A barrier only shows that the queue it was placed on is empty at that moment. If an announcement is queued on main and its notification is then delivered through another hop, draining main once may not be enough. So after `passTime(100ms)` in `ASliceGoneBeforeItsAnnouncementIsNotAnnouncedAsCreated`, I add a `waitFor` until at least two notifications are seen, and only then assert the exact names and objects. In the other-clients test I add a `waitFor` for a non-empty notification list before sending the deletes. Without it, the `SliceCreated` order relative to the `SliceDeleted` checks could still race. `waitFor` has a timeout, so the test can't hang. The later exact `EXPECT_EQ` on the names still catches any extra or missing notification.

Slice ownership is now checked through a free function, `ourSlice(*radio, *slice)`, rather than a member of the radio. It probably lives in the radio-objects header, so I include `objects/RadioObjects.h` and change every call in `WhichSlicesAreOurs`, including the one on the fresh radio with no handle. The expectations stay the same: true with a single GUI client, true before the session is a GUI client, false with a nil handle along with the "ourSlice:clientHandle is nil" log line, and false for the lowercase handle. I still need to confirm that nothing else in the project calls the old member.

The sibling session, discovery and slice-on-loopback tests drop `settle` in the same way, so the helper can probably go once no caller is left. That needs a project-wide search. While I'm in the file, I also wrap the long lines: the `status` helper, the multi-client comment, and the out-of-range log expectations. For the last one, I split the long expectation just before the 20-digit slice number, into two adjacent string literals that join into the same string.

The tests keep pinning down the same behaviour, just without timing luck. A slice that appears and vanishes within the 100 ms window is announced as deleted and then created, with the right objects. Another client's slices are kept but give only the logged "not ours" delete. Out-of-range slice numbers make no slot and log exactly those four lines. The notification count and order must be exact, not just eventually reached.